This test-support file doesn't match the project's formatting style. One declaration runs past the column limit, and `ProgramFolder::activate` is written as a one-line function body. Both should be reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

The `ProgramFolder` helper builds a temporary program folder. It copies assets into it, copies any files under the source tree's assets/userdata into the folder's data directory, and removes everything in its destructor. Two spots don't follow the formatter's rules. The `userFiles` declaration combines `BuildFolder("ZORVEX_SOURCE_DIR", ZORVEX_DEFAULT_SOURCE_DIR)` with the path joins on one long line, and `activate()` puts its body on the same line as the signature. The formatter probably disallows short functions on a single line.

The fix is whitespace only. I'll break the `userFiles` initializer after the equals sign and give `activate()` a normal braced body that calls `zv::SetProgramFolder(m_path)`. The path expression, the existence check and the copy logic all stay as they are. Other files may need the same cleanup, so it's worth running the formatter across the tree. No new test is needed, because the existing tests that use `ProgramFolder` already cover this behaviour.